The batch runner parses its own command-line arguments apart from the rest of the program. This duplicates the option handling. It also forces callers, tests included, to pass argument strings when they want to run batches. Passing `--data` through that path sets the data folder for the whole process, so tests have to undo that side effect afterwards. Argument parsing should live in one place, and batches should be runnable from already-parsed options.

Today `ParseBatchArgs` walks its own list of flags: `--batch`, `--frames`, `--jobs`, `--seed`, `--data`, `--level`, `--shard` and `--ai`. It range-checks them and fills `BatchOptions`, which lives in the batch header. `RunBatch` takes the string vector. Because of this, the standard-script test builds argument strings, appends `--ai` pairs and passes `--data`. It also needs an RAII guard that calls `SetDataFolder("")`, since `--data` changes the data folder for the whole process.

I'm moving `BatchOptions` into a shared options header. Parsing goes into one `ParseInvocation` that returns the batch options under `batch` and the data directory under `data`. `RunBatch` will then take `BatchOptions` directly.

In this test I fill `Matches = 3`, `Jobs = 1` and `MaxFrames = 20000` by hand. I set `Ai` to two entries and later replace the last one with the bad script path. I no longer pass a data directory. `InDir` already runs the test from the data folder, so the guard goes away.

The batch-argument tests switch to `ParseInvocation` and read `ok->batch` and `ok->data`. They should keep pinning the defaults (360000 frames, 0 jobs, seed 1) and keep rejecting the bad values. The test also still needs to check that the scripted output equals the built-in output, and that a script with errors is refused.